The link check decides which rows to probe by comparing each row's text against the fixed marker strings (headings, separator, status messages). An address that happens to match one of those texts is silently skipped. The sink interface also mixes display images into results. Rows should carry their own kind and probe state, and the command-line check command should keep working unchanged.

Today `IsMarkerRow` in the check job guesses whether a row is an address by comparing its text against `kLinksHeading`, `kSeparator`, `kPleaseWait` and the other marker texts. The writer already knows each row's role when it appends it, so I record that role beside the text and let the probe passes ask the writer directly. With that, the sink no longer gets a `ListImage`. It gets a row kind when the row is added and a probe state when a result comes in, and the image becomes a mapping for whoever displays the rows. The job's header is renamed after its entry point, `RunCheck`.

In the CLI check command only the includes and the sink type change. The old `StreamSink` name was misleading, since the sink holds every row for printing at the end, so it becomes a collecting sink. Its constructor still takes the error stream only when stderr is a terminal and `--quiet` is off. The JSON and text printers and the exit codes stay as they are. Tests should check that an address identical to a marker text still gets probed, and that an address listed in both blocks is marked broken in both rows.